On the fee screen, a new subscription is added and left in edit before any member is chosen, so a row can exist without a member. The activity screen already asks for the member first and adds nothing if none is picked. Fees should work the same way, so that no subscription is ever written without its member.

TEditActividad::AddEnrolment has its own inline sequence. It posts any pending edit and appends. It opens the member picker through AsociadosDBGridEditButtonClick. It cancels if IdAsociado is still 0. Otherwise it posts and goes back into edit so the quantity can be typed, showing data errors with AppObject->ShowError. TEditCuota needs exactly this flow, and copying it would leave two versions to drift apart. So I am moving the sequence into one shared AppendWithMember(Dataset&, QWidget*) next to TdlgSelectAsociado. It returns true only when the row was written and reopened in edit. Both screens then move the grid to recNo and set focus only on success. AddEnrolment still calls AsociadosDataSourceDataChange in either case.

The helper opens its own dialog and sets TargetField on IdAsociado rather than going through the grid button. This is probably equivalent for activities. I should confirm that AsociadosDBGridEditButtonClick did nothing more. There is one small difference: after a failed post, the helper cancels the insert in the SilentAbort case too, not only on DataError. For fees I am also adding a beforePost guard that refuses a row with IdAsociado 0. The test should check three things: closing the picker adds nothing and leaves the dataset out of edit, picking a member writes the row with that name, and the new row starts today.